In the create-archive dialog, typing a name that is really a folder gives the wrong result. Typing "~" alone, or a folder written with a trailing "/" such as "~/data/", is read as an archive name. The archive then lands beside that folder and is named after it, or the dialog says "already exists" about a file the user never typed. When the name clearly refers to an existing folder, the dialog should refuse it with a message that says it is a folder and asks for an archive file name. Names without the slash, and folders that do not exist, should work as they do now.

Today `confirm_create` runs the typed name through `creation_target`. That calls `create_target_path` and, for a relative result, roots it at the folder of the first packed file, or else at the folder on show. Any name that names a file turns into some `.vltx` path. So "~" becomes an archive beside the home folder, named after it. "~/data/" becomes `data.vltx` next to `data`. "~/old.vltx/" hits `something_at` and reports "Такой файл уже есть", which is about a file the user did not name. The dialog cannot tell a folder written as a folder from an archive name.

I want a separate check, `names_a_folder`. It applies only when the trimmed text is exactly "~" or ends in "/", because that is how someone writes a folder. For those names it resolves the typed path without its trailing slashes, the same way `creation_target` resolves relative names, and asks `fs::is_directory` with an error code, so a failure just means "not a folder". To keep both resolving the same way, I'll move the relative-path logic out of `creation_target` into a shared helper in an anonymous namespace. In `confirm_create`, the check goes after the password match and before the free-target check, with the message "Это папка. Введите имя файла архива." The header's list of checks needs "not a folder" added in that position.

"~/new/" for a folder that does not exist stays an archive name. So does "~/data" without the slash. A test should go through those cases, plus " ~ ", "~/", an absolute path with "/", and "~/old.vltx/". It should set a bad month so that names which pass this check stop at the date error. It should also check that the typed text is kept, that no job starts, and that no `home.vltx` or `data.vltx` gets created.